The Quake MDL loader accepts two kinds of broken file that it should refuse. A header whose position scale or offset on any axis is NaN or infinite loads cleanly, although every vertex position is packed × scale + offset and so ends up meaningless. A header that gives vertices but no frames, or only empty frame groups, also loads, leaving a vertex count with no data behind it. Both should be refused with a clear ERROR: line naming the fault, and the model-info summary line should still be written, as the MD2 loader already does.

Today `TQuakeModel::LoadFromBytes` is one long function. It reads the header, the skins, the skin vertices, the triangles and the frames in sequence, then keeps the trailing bytes and checks the triangle and normal indices. Every early exit goes through a local `refuse` lambda, which logs the ERROR: line and then calls `finish`, which logs `ModelInfoLine()`. The header step checks the ident, the version, that the header is complete, and that no count is negative. Nothing looks at `Header.Scale` or `Header.Translate`, and nothing ties `NumVerts` to the frames actually read.

I need two new refusals. After the negative-count checks, I will walk the three axes and refuse if the scale or the offset is not finite according to `std::isfinite`. For each axis the scale is tested before the offset, and the message names the axis as x, y or z, for example "ERROR:The header's position scale (y) is not a finite number." The second refusal runs after the frame loop: if `NumVerts > 0` and `Frames` is still empty, the load is refused with "vertices but no frames to hold them", which is the same wording the MD2 loader uses. I test `Frames.empty()` rather than `NumFrames == 0` so that a file whose frame entries are all groups of zero frames is caught as well. A model with zero vertices and no frames is still accepted.

With more checks coming, the single function with its capturing lambdas is getting hard to follow. I could keep the lambdas and just add the checks inline. Instead I will split the work into private steps that follow file order: `readHeader`, `readSkins`, `readMeshLists` and `readFrames`. Each returns `std::optional<std::string>`, holding the ERROR: line of a refusal or nothing. `LoadFromBytes` then chains the steps, and in one place it logs the refusal followed by the summary line and returns false. This mirrors the split the MD2 loader is getting, so both formats read alike. `readFrames` has to pass its `FirstFault` for normals back out, so it takes that fault by reference. The trailing-byte capture and the triangle-index check stay in `LoadFromBytes` and keep the order and wording they have now. The skin step turns its `if (Header.NumSkins > 0)` block into an early `return std::nullopt` for zero skins.

Some details have to stay exactly as they are. The ident test still runs before the list clears, and a failed ident still leaves the previous lists untouched, just as today. Because the finite checks come after the clears, a file refused for a bad scale leaves the lists empty, and `ModelInfoLine` reports from the header as before.

Other work follows from this. The class declaration needs the four private step declarations, `<optional>`, and the include that provides `FirstFault`. The source file needs `<cmath>` and `<optional>`.

The tests should pin down the following. A header with a quiet NaN in one scale field is refused with the axis named in the message. An infinite translate is refused with the "offset" wording. A positive vertex count with no frames is refused, and so is a file whose only frame entry is an empty group. Each of these refusals must still be followed by the MODEL INFO line. The existing truncation, negative-count and index messages should come out unchanged, and a valid model should still load and keep its trailing bytes.